The search tool, the board tool and the main program all look for the calendar databases only in a "db" folder beside the executable. When the program is installed, that folder may not exist, or the user may not be able to write to it. The tools should use a per-user calendar under ~/.local/share/Hoshikura/db. On first use, that calendar should be made from the installed one. A folder beside the program stays as the last resort. The --db help text should describe this.

Today Startup::program() and the two command-line mains each compute the calendar folder with programFile(QStringLiteral("db")), the "db" folder next to the binary. That works from a build tree but not from an installed layout, where per-user data belongs under ~/.local/share. All three places should go through one lookup, findCalendarFolder(), instead of three separate path constructions. The tools pass their args to it, probably so an explicit --db can still take part in the choice. The order is the user's copy, then a copy seeded from the installed calendar, then the program-side "db".

The usage text for --db has to say exactly that, and the comment on Startup::program() has to name findCalendarFolder(). The edge cases are these: no user copy and no installed one, which must fall back quietly, and a partial user folder. Tests should pin down the fallback order and check that the first run copies the installed files.